Two faults in the stability window. First, between the steps of a running stability search the undo button still works. Clicking it reloads an earlier model, and the search carries on with a model it did not start from. The radio button shows "angle given", but the aircraft's design mode does not follow it, so later refreshes, calculations and the saved project can use the wrong mode. Second, pressing stop while the start angle is being worked out still writes an angle into the fields. A stopped run leaves nothing to be written there.

Today CalculationActive() covers only RunActive() and PolarSweepRunning. A stability search is only added in CalculationUnderWay(). According to the header, controls that could change the model stay disabled only while CalculationActive() holds. Between two of the search's calculations, RunActive() is false, so undo (Button32) is enabled again. The window still serves events there, and an undo replaces the model under the search. I could switch every caller to CalculationUnderWay(). Folding StabilitySearchRunning into CalculationActive() is simpler and covers all existing guards at once. CalculationUnderWay() then just becomes the same thing, and I would keep it so its callers still compile. The search helpers set RadioButton1/2 directly, which probably leaves the aircraft's DesignMode stale. Going through Form1->SelectDesignMode, as a click on the mode's button does, keeps DesignMode in step with the radio buttons.

A stop that arrives inside a design calculation makes that calculation put the previous values back. The returned margin then is not the current angle's. NestedIntervalSearch and BrentSearch, including Brent's two calculations before its loop, should check host.StopRequested() after each MarginAt and return Stopped without showing or using the margin. In the same way, ProposeStartAngle must return after each Button33Click when StopRequested is set, before writing Edit3/Edit8 or the second field.

The tests should pin down both faults. For the first, push two undo snapshots (ExtraMass 1.1 then 1.5) and start a search with Button1Click. A zero-interval timer clicks undo whenever the search is running but no run is active. Afterwards, tries must be above zero, ExtraMass must still be 1.5, undo must be enabled again, DesignMode must be 1 and RadioButton1 checked. For the second, set Edit3 to "5" and Edit4 to "12", check CheckBox1, and queue a stop into the first calculation of Button3Click. Both fields must keep their text, and the stop flags are reset at the end.